Reading a workbook's header row into the layout header list only happens inside the TfLE1118 form's display handler, so it can't be tested or reused without the screen. The wanted outcome: the layout logic reads the header row, giving the same stored names and column letters, and testing covers it.

Right now TfLE1118::wf_Grd_Display opens the workbook itself and walks row 1 of the active sheet from column 1 to sheet.cols(). It turns each cell into text with orderSheetCellText and strips the double quotes. A blank or whitespace-only cell becomes "공란", and the column letter comes from TfKDM::gm_ExlArpaCel_Find. That is domain knowledge about how EXLNME and EXLCDE are stored, yet it sits in a form, and that is why nothing tests it. I'll move it into LayoutMaster as a static readHeaderRow that returns the names and letters together in one small struct. That keeps the two lists aligned, and SaveHeaders can still take them apart. For letters I'll use TextForms::columnLetters instead of the form helper. That keeps the layout logic independent of the form code, so its output for columns past Z needs a check. WorkbookError still propagates, so the form keeps its own notice.

The test has to fix the exact behaviour. A quoted cell keeps its inner leading space. A whitespace cell becomes "공란". A numeric cell comes back as orderSheetCellText formats it. A gap up to AB gives 28 entries, with "공란" filling the missing columns and letters "A" through "AB". A non-workbook file throws WorkbookError. The form drops its OrderSheetCell include and calls the new function.